Opening a script that already has a document open gives it a second, independent document. Saving one copy then silently overwrites whatever edits were made in the other. When the file is already open, whether by the same name, a symlink, or a path with "./" parts, the existing document should come to the front with its unsaved edits intact. Every way of opening a file should behave like this. The recent-files list should still record the name the file was opened by.

Right now LoadCON always calls CreateDocument, and so does OpenRecentFile after its existence check. Opening game.con twice therefore produces two tabs, and the old test even relied on that. GetCONIndex exists but only compares trimmed names case-insensitively. It misses a link or "dir/./game.con", and on a case-sensitive filesystem it can match a different file. I'll make GetCONIndex compare QFileInfo::canonicalFilePath of both sides, which resolves links and "." parts. It returns -1 when the wanted path is empty, meaning the file doesn't exist, so an unsaved untitled document can't match. Then a small ShowOpenDocument helper selects the tab via tabFiles_->Select(TabKey(slot)) and reports whether it found one. LoadCON calls it first and still calls AddRecentFile, so the recent list keeps the name actually used. OpenRecentFile bails out when it finds one.

File Open and the command line probably route through LoadCON, but I need to confirm that. The header comments on LoadCON and GetCONIndex need updating. The test should modify the loaded document, switch to an untitled tab, and then open the file by same name, link, "./" path, File Open, recent entry, and command line. Each time it should expect two tabs, slot 1 current, the dirty caption, and the edited text kept. At the end it should check the recent-files order.